Writing the raster at the end of the routine is slow. Every one of the 750 × 1125 grid elements goes through its own binary write call, and each call looks up the channel and checks it again. We want the output loop to run much faster. The output file must keep the same bytes and the same system writes, and any write error must still be raised at the same element and report statement 69, as it does today.

The output loop at statement 67 runs over rows. For each row it resets column and steps through 1..1125. Every element calls Statement(69), then io::WriteBinary with two bytes from GridElement(row, column), then Statement(70) and NextCounter. WriteBinary is inline, but it still does the channel lookup and kind checks on each of the roughly 840,000 calls before it reaches WriteToFile. The grid's first index varies fastest, so one row is 1125 two-byte elements spaced (750 + 1) × 2 bytes apart. That spacing is why a plain block write of the row will not work.

I'll add a strided WriteBinaryElements(channel, size, count, first, stride) and call it once per row, after Statement(69). Its stride is kGridColumnStride, computed from kRows so the layout stays in one place. Under it, an AppendElements helper copies whole elements into the buffer for as long as WriteToFile would merely append. That means bytes are pending, no error is deferred, there is room, and the file stays within 4 GiB - 1. The element that crosses a boundary goes through WriteToFile, so buffer flushes and raised errors happen exactly where they did before. WriteBinary's slot checks move into a shared BinaryOutputSlot so both paths agree.

There is no statement boundary between 69 and 70, so dropping the per-element Statement(70) calls cannot change which statement an error reports. After the call I set column to kColumns + 1, which is where Next leaves it.

Tests should compare the output file byte for byte with the old loop's output. They should also check that flushes happen at the same offsets and that an error injected mid-row is raised at the same element under statement 69.